The file-playback tests have grown tangled. The end-of-file test switches off paused frames halfway through and plays a second clip to check something that belongs with frame pacing. The joined-recordings test also checks frame order, which is not what it is about. The unplayable-file test drives everything through one table in which real paths carry dummy zero sizes. The fixture setup also needs to follow the current media-init call. Each test should check one behaviour, so that a failure points at the right cause and a new bad-file case is a one-line addition.

Today `EndOfFileStopsAndRewindsAndStartPlaysAgain` does two jobs. It checks that the end stops, rewinds to frame 0 and plays again. Then it calls `SetShowPausedFrames(false)`, plays a fresh twelve-frame clip, and checks that opening shows nothing, that the run hands on exactly twelve samples, and that the first frame is 0. That second half has nothing to do with rewinding. `FramesArePacedToTheFileRate` already runs with paused frames off and already counts distinct frames per rate, so the "nothing before the run, every frame once from the first" claims fit naturally there. I'm moving them into the pacing loop. Before `Play`, I record `samplesReceived`, check it is unchanged right after `Play`, and check it has grown by exactly `r.frames` after `RunToEnd`. I also add `frames.front() == 0` next to the existing `back()` check. This covers the behaviour at every rate in the table, not just 25/1. The comments move with the checks: the pacing test's comment now states the no-paused-frames promise, and the end-of-file comment shrinks to the rewind. The end-of-file test keeps its own `frames` but makes it const, since it is no longer reassigned.

Because `front()` now follows the size check, I'm turning that check into an `ASSERT_EQ`. If the deduplicated vector came back empty, an `EXPECT` would let `front()` and `back()` run on an empty vector. That would crash the binary, made worse by the fixture's `M_PERTURB` setting, instead of failing one trace.

`JoinedRecordingsOfTwoSizesPlayToTheEnd` ends by checking that the collected frames are sorted and number twelve. That test exists to show the picture and the connected type settle on 160 x 120 after a size change. Frame order and count are now pinned by the pacing test, so I'm dropping them here. That keeps a size-change failure from being confused with an ordering one.

In `FailsWithCantRenderAndTheNextFilePlays`, the case table mixes two kinds of case through a `crafted` flag. Real paths carry meaningless 0, 0 claimed sizes, and the expected reason is built only inside an `if`. I'd rather have one local helper that takes a path and an expected reason, where an empty reason means "don't check the wording". Then one short loop covers the real bad files and one covers the crafted header sizes. The helper prints the failure reason when the comparison fails, and the trace names both the path and the expected reason. The folder case currently uses `dir.Path()`. In the loop I'd write it as `dir.File("")`, but I still need to check that `File("")` really yields the directory itself, possibly with a trailing separator, and that opening it still fails the same way. The crafted sizes stay the same five pairs, including the extreme 2147483647 and negative widths, and the expected message text stays the same.

The fixture setup currently passes a string to `InitMedia` to collect an error. The media-init function no longer takes that out-parameter, so the setup becomes a plain `ASSERT_TRUE(InitMedia())`. `CapturedLog::Start` can drop its `kelpa::testing` qualifier, but only if a using-declaration or the enclosing namespace makes it visible. That needs confirming before I rely on it.

When this is done, the pacing test should pin down, per rate, zero samples on open, exactly N samples over the run, distinct frames 0 through N-1 in order, and the total sleep. The end-of-file test should pin down only the rewind and the replay. The unplayable test should keep every current case, each followed by a good clip that plays to frame 2.